The journal tab tests reach into the day, feeding, device, plant, album and solution grids by bare column numbers: 8 for temperature, 10 for the first feeding column, 3 for the device's on box, 2 for a fertiliser amount, and so on. Nobody can tell which cell a case touches without counting columns in the window's setup. If a column moves, cases can read or write the wrong cell and still pass or fail for the wrong reason. Every cell these tests use should be addressed by its meaning, matching the journal's shared column map, and the assertions themselves should stay exactly as they are.

Right now every cell reference in these tests, except the mark columns, is a magic integer. The today-highlight cases use columns 7, 1, 3 and 4 of the day grid and 6 and 0 of the feeding grid. The rendered-grab test looks up record cells at column 8. The day-marking table pairs menu actions with columns 4 through 10. The in-place edit test posts to columns 8, 10, 4, 3 and 4 across four different grids. Elsewhere, 1 stands for the album name and 2 for the amount in the solution dialog's soil grid. The same number means different things depending on the grid. That makes the cases hard to review and easy to break without anyone noticing.

The root cause is that the column order is spread across the code that builds the grids and these literals, with nothing tying the two together. The journal column map gives each column a name the engine and the tests can share, so that is what I want the tests to use. The fixture that builds the models now checks that each AddColumn call returns the index the map expects. The form test checks the designed columns by name against the same map. So a drift in order gets caught in one place, not discovered later through a strange failure.

The code already suggests another route: looking up indices at run time with ColumnIndexByName. I am not taking it. The designer names like "cxGridTimetableColumn10" are opaque and say nothing about what the column holds, so the cases would be no easier to read. It would also only move the magic values from numbers to strings. Named constants read as intent, for example kDayTemperature, kFeedRemind, kDeviceOn, kPlantGender and kStuffAmount. They also let the compiler catch typos.

The main risk is swapping a literal for a constant whose value differs, which would quietly change what a case tests. I go through each replacement against the old number. The highlight rule depends on position: "Неделя" keeps its colour on a focused row, and with focus the feeding table colours only its first four columns. So kDayWeek has to stay 3, kFeedPH 6 and kFeedDate 0. kFirstFeedingColumn has to be 10, the first of the feeding columns, where a fertiliser amount lands. kDayCo2 is also 10, but in the day grid, which shows exactly why the bare number was ambiguous. kDayPhotos and kFeedPH are both 6 in different grids. The album name at 1 and the soil amount at 2 need their own names as well.

Beyond the substitutions, the names have to be visible in this file. The fixture header brings journalcols into the test namespace, and the form test adds its own using directive. Whether this file picks the names up through that header or needs its own include and using line still needs a look. Menu action numbers in the marking cases stay literal, since they are action positions and not columns. The record and row indices stay literal too.

Every assertion should keep exactly its current meaning. The named index must hit the same cell as before, which the unchanged expected values confirm. The check that really pins the map down lives where the grids are built: each AddColumn must return its named index, and the designed window's named columns must resolve to the same constants. These tests then rely on that guarantee instead of restating it.